The declaration of SavePreviewText in this header is badly wrapped. Its continuation line does not line up with the opening parenthesis, and the first line runs long. Reformat it to match the surrounding style so the header reads cleanly. Behaviour must not change.

Right now the SavePreviewText prototype puts model, settings and frame on the first line. The name parameter is on a continuation line indented by only twenty spaces, so it sits nowhere near the opening parenthesis. The declaration also carries [[nodiscard]], which pushes the first line past the width the other declarations seem to keep. It probably came from a rename or the attribute being added without rewrapping. The fix is purely cosmetic. I keep model and settings on the first line, then move frame and name to a continuation aligned under the first parameter. Reflowing the whole header or changing types would add churn for no gain, so I leave them alone.

The signature, parameter order, const qualifiers and return contract of 0 or -1 stay exactly as they are. No callers need updating. The only check needed is that the header still compiles, and no behavioural test applies.